The natural terrain of a layered project is built from the front layer alone, so the ranges on the layers behind it are ignored. Those ranges are part of the scene seen from the south. Every layer, hidden ones included, should shape the natural terrain. The staged terrain should still come from the front layer only, and the window's export and the command-line builder must keep writing the same bytes.

The project-build test ALayeredProjectBuildsFromItsFrontLayerInEveryFormat states the current rule. A layered project builds the same bytes as the same project with only its front layer, in every format, and this holds for the natural terrain too: it asserts that natural[0] equals natural[1]. Once the natural builder takes every layer as a range at its own depth, that equality breaks. The staged formats still use only the front layer, so the staged half of the test stays as it is. I am changing only the natural half, to expect the two outputs to differ, and rewording the comment so it says the layers behind leave the staged terrain alone but change the natural one.

Just asserting that the outputs differ is weak, so the stronger checks go elsewhere. One test checks that the builder and the window agree on a layered project where the back layer is hidden. It also checks the range depth: 150 at scale 2, given a layer distance of 1300, and that removing the back layer changes the bytes. Separate unit tests cover how the skylines of several ranges combine.